The simulated printer can only show what it has received as text, through the `preview` console command. That hides layout, big and bold text, inverse blocks, rules and QR symbols. A reviewer should be able to ask the running simulator for a picture of the paper, saved to a file they name, and get a clear message on success or failure.

Today `PrinterModel::onCommand` handles `paper`, `slip`, `cover` and `preview`. `preview` unlocks the model's lock and returns `preview()` joined into text through `*error`. A receipt renderer probably already exists or is arriving, since the tests call `renderReceipt(printed(), &qr)` to get a `QImage`. So I want a console verb that hands `printed()` to that renderer and saves the result to the path the user gives. I'll model it on the `preview` branch: release the lock first, because rendering and writing a file can take time and `printed()` probably locks for itself. Then I report through `*error` and return true. With no argument, or if `save` fails, the reply reads "png: cannot write" followed by the path, and `args.value(0)` keeps the empty case from going out of bounds. On success the reply is "written" plus the path.

`help()` gets a line for `png FILE`, and the `preview` line now says "as text" so the two entries read as a pair. Fonts need a GUI application, so the simulator's main switches to `QGuiApplication`. It also defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset. The tests should pin that a printed bill renders to a non-trivial image and that its QR symbol is located exactly once.